The disassembler writes every string-literal byte at or above 0x80 as a \x escape. Accented letters, curly quotes and the euro sign therefore show up as hex instead of as text. Program text is code page 1252 and sources are UTF-8. The disassembler should print these bytes as the readable characters they stand for, and its output must still reassemble byte for byte.

Today `quote` passes printable ASCII through and sends every other byte, all of 0x80–0xFF included, to the `\x%02X` snprintf escape. The assembler side is gaining UTF-8 decoding into code page 1252, so the disassembler should emit the UTF-8 form of any high byte that the code page defines. I'll use the shared `cp1252` helpers (`defined`, `toUnicode`, `appendUtf8`) and not a local table, so both directions agree on the mapping.

The edge cases are the holes in the code page, such as 0x81. These have no character and must stay escaped. I also keep 0xA0 (no-break space) and 0xAD (soft hyphen) escaped, because they are invisible and a reader can't tell them apart from a normal space or from nothing. A test should check that "café € “q”" round-trips as characters. It should also build an image holding every byte except zero, quote and backslash, check that it disassembles with \x81 escaped and the euro as UTF-8, and check that it reassembles to the identical image.